The framework's Win32 layer defines its own SetFocus and IsWindow, and declares GetSystemMetrics with a different signature, so it collides with the game's own Win32 surface when both are linked. The framework should rely on the game's versions, while its windows still take focus correctly.

Today this file defines SetFocus, which looks up the framework Window and calls pfmfc::SetFocusTo, and IsWindow, which just checks FromHwnd. The game declares the same entry points in win32_api.h, so they clash, and the game's SetFocus does not know about framework windows. Making these two weak, as GetSystemMetrics already is, would let the game's versions win. But CWnd::SetFocus calls ::SetFocus, so it would then reach the game's function and never move the dialog's focus. So I drop both definitions and their declarations from the header. CWnd::SetFocus then resolves its own Window via Self(this), calls SetFocusTo directly and returns nullptr when there is no Window. The weak GetSystemMetrics fallback and its declaration move to the game's signature, int GetSystemMetrics(int), with no WINAPI.

In the same pass, key messages are resolved to the focused window when they are taken from the queue, not when they are posted. A focus change made while keys are still queued then takes effect for those keys. A test should check three things. First, that the build links against the game's SetFocus and IsWindow. Second, that CWnd::SetFocus moves the dialog's focus and returns the handle SetFocusTo gives. Third, that a keystroke queued before a focus change is delivered to the newly focused control.